The three byte-limited editors (subtitle, preroll and palette panes) each count line breaks and clip pasted text their own way, and they disagree. A selection's breaks are undercounted in one pane, CR LF is not merged in another, and surrogate pairs can be split. Pasting should respect the byte limit the same way in every pane.

Each pane has its own `bytes()` and `fitting()`. PrerollPane leaves the selection's U+2029 breaks out of the room it frees. PalettePane never turns CR LF into one break, so a pasted CR costs a byte on top of the two-byte LF. PrerollPane and PalettePane walk the text one QChar at a time and can keep a lone high surrogate. SubPane drops a trailing high surrogate afterwards but counts a pasted U+2029 as an ordinary character. I'll move both jobs into the text helpers next to `leftBytes`. `editorBytes` counts each '\n' or U+2029 as two bytes. `fitBytes` merges CR LF, returns the whole text when it fits, and otherwise steps by code point so a surrogate pair is taken whole or not at all. Each pane then shrinks to a one-line call.

The tests should pin the edge cases: a kanji that would be cut in half, room of zero, a break that fits exactly or by one byte too few, CR LF becoming one '\n', U+2029, and an emoji. They should also check that the fitted result never exceeds the room and that U+2029 and '\n' count the same.